Several sources, including the document-opening and page-capture code, are wrapped at a narrower width than the project's formatter now uses, so re-running the formatter rewrites them. Bring them in line with the current formatting, with no change in behaviour.

The code works; only its line breaks lag behind the current formatter settings. In `Document::open_impl`, the if-with-initializer that loads the catalog through `load_with` or falls back to `Outcome<Object>(EngineError{})` splits the ternary across two lines. In `Document::capture_page`, the `detail::capture_content` call wraps one argument earlier than it needs to. I reflow both as the formatter wants: the initializer breaks after the `=` so the ternary fits on one line, and `content` moves up beside `options`. Tokens, conditions and control flow stay the same.

The same pass touches other files: a test's `EXPECT_TRUE(std::any_of(...))` and the `append_page_warnings` push. One warning message in `append_document_warnings` mixes adjacent string literals with `+` and wraps badly under the new settings. I probably build it into a local `std::string` first, keeping the text and the warning kind exactly as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.